The resources panel test that clicks the resource manager's tab and looks for its "Save Resources" button is flaky. When a frame is slow, the saved layout can place the manager where it sat before its dock node drew the tab bar above it. The test then searches the wrong rows for the three tabs and for the button, and it either times out or clicks the wrong spot. It should find the tab bar and the manager's content wherever they actually end up in the picture, so the test passes reliably.

Right now the test waits until `tabs(picture, manager)` returns three points. After that it looks for the blue "Save Resources" button by calling `picture.topRow(manager, …)` and scanning columns from `manager.x` across `manager.width`. Both steps trust the saved `manager` rectangle. If that rectangle was recorded before the dock node added its tab bar, the tab row sits at or near `manager.y` instead of above it. The tab search then hits the wrong row, and the button search can start on the tab bar, whose blue boxes look like buttons.

I'd rather not guess a fixed offset. The actual row is a better guide. I'll scan rows from just below `panel.y` down to `manager.y + 30` and probe each one (offset by 12 into `tabs`) for exactly three tabs. I'll keep the first and last rows of the contiguous band that matches. The loop stops once a match is followed by a row that doesn't match, so a later, unrelated three-box row can't extend the band. Clicking at the middle of the band hits the tabs mid-height. A `content` rectangle starts as a copy of `manager`, and its top moves to just below the band. The save-button search then uses `content` in place of `manager`, so it begins below the tabs.

If no row matches, the lambda returns an empty vector, and `waitFor` keeps taking pictures, which covers the stale inspector frames. `content` is only changed when a band is found, so before that it stays equal to `manager`. The scan bound of 30 rows below `manager.y` is a guess at how far the layout can shift. The test should pass whether the layout was saved before or after the tab bar appeared.